When a damaged database is opened or read, the error says what is wrong but often not where. It does not say which table the damage is in, and sometimes not which page either. Damage in a table's definition, or in a row read during a scan, should be reported against the table and page it lies in. With that, a user or a checking tool can point to the broken object instead of only failing.

Right now `DatabaseImpl::def` reads each local table's definition and properties inside plain `guarded(path, ...)`. `openTable` and `Recordset::MoveNext` crack each row inside that same path-only guard. A `FormatError` raised there carries the file path and a message but no table name. The table is known at each of these call sites: the catalog entry has `name` and `tdefPage`. So the gap is only that nobody attaches it. I am adding a `guarded` overload that takes a table name and definition page and routes the work through `inTable`. `def` will use it for both `readTableDef` and `readTableProperties`.

For rows, the scan already knows its table, because `TableScan` is built with the entry name. So I wrap the `crackRow` call in `scan->reading(...)` rather than passing the name again. That way the scan can stamp the table and the current page itself. `inTable` keeps the first name it is given. It will still name a table that has so far been placed only by definition page, but only if the page matches. The outer wrapping therefore won't overwrite a more specific placement made deeper down, and a mismatched page leaves the earlier one alone.

Tests should zero a definition page and a data page and check that the message starts with "table 'X': page N: ". They should also check that damage found while reading MSysObjects is attributed to that table.